When a web view's delegate decides whether a navigation may start, it only learns the address and the kind. It cannot tell whether the main frame or a sub-frame is asking, or the origin of the asking document. Delegates need both during that decision to judge page-initiated and frame-initiated loads.

Today WebView overrides engineShouldNavigate(url, type, mainFrame) and passes only url and type to webViewShouldStartLoad, so mainFrame is dropped. The engine interface now offers engineShouldNavigateRequest, which takes a WebNavigationRequest carrying the asking origin. Its default simply forwards to the old three-argument call. Changing the delegate's signature would break every existing delegate, QNVWebVC among them. So I keep webViewShouldStartLoad as it is. WebView will override the request variant, hold the request in a member for the length of the delegate call, and expose it through a const accessor.

The catch is reentrancy: a decision made inside the delegate may start another load, which asks again. So I save the outer request, set the new one, call the delegate, and restore the outer one, rather than clearing the member. With no delegate I return true and never touch the member. Outside any decision the member keeps its default-constructed value: main frame, empty origin.

Tests should cover three things. First, a frameNavigates call with an origin shows that origin and mainFrame false inside the delegate. Second, a load started from within the delegate leaves the outer request intact after returning. Third, engine-driven loads such as load, reload and back carry an empty origin.